The byte-identity test still resolves the "same rate as the input" token through the old free-function rate helper. That helper is being replaced by the batch rate-probing code. The test should get its token the same way batch runs do, so it checks the rate real conversions pick.

Today the byte-identity test includes batch/InputRate.h and calls inputRateToken with the loaded probe resource, the input and a "192k" fallback. It gets back the token for the input's own rate, then loops over "192k" and that token, comparing our AC3 output with the ffmpeg-%1.ac3 reference. The batch code now groups probing into a RateProbe object, built from the probe resource and fallback rate and queried per input with rateFor. Leaving the test on the old entry point would pin a path that batch conversions no longer take. It would also keep a header alive only for a test.

So I switch the include to batch/RateProbe.h and read the token from RateProbe(...).rateFor(input).token. The 192k fallback and the loop over both rates stay as they are. The test should still show that the probed rate names an existing reference file, and that the output matches it byte for byte. Other callers of inputRateToken probably need a look too.